The window views take the whole Kavel core, and their tests reach forms through accessor calls such as fontsWindow(). Each view should depend only on the controls and procedures it draws and on its own window object. That keeps the coupling narrow and lets views be built and tested on their own.

Right now FontsView is built from the whole Kavel plus the MainWindow. Its Cancel-on-close callback captures core and calls core.fontsWindow().Command_Cancel_Click(). The core is being split into members: fonts, editor, panel, devices, config and so on, reached as fields and not through accessor functions. So the view should receive a CoreControls made from core.controls and core.procedures, and the FontsWindow it cancels. I'm not having it keep Kavel and reach into core.fonts, because that would keep the wide dependency the split is meant to remove.

In this Qt test the fixture builds the view from core.controls and core.procedures, core.fonts and the window. The check that the opening font comes back after closing from the title bar reads core.fonts.font(). The test should still show that close() cancels and restores "Small Fonts" 7 bold. main.cpp and the other views' tests need the same constructor changes.